The model window still does not talk to the data and plot windows it is linked to. After a calculation, an open data window is not bound to the model, its misfit is stale, and the plot window keeps its old line fits and picture. When the user switches between seconds and milliseconds, observations already typed into the data window are not rescaled. Switching between metres and kilometres or changing time units leaves the plotted observations in the old units. Calculating, changing a unit or refreshing the times should keep every open linked window consistent with the model.

Right now `ModelTable::calculateTimes` recomputes the times through `updateTimes`, sets the status text and marks the model changed. Where the data and plot windows should be told, it only has comments. `updateTimes` reloads the section window and nothing else. The unit-change handlers (`changeTokm`, `changeToMeters`, `ChangeToMillisecond`, `ChangeToSecond`) update their own labels and fields, then call `updateTimes`. They never reach the data or plot windows, even though `myDataWindow` and `myPlotWindow` are already held as guarded pointers.

The data window now exists with `start`, `updateRMS` and `timeUnitsChange`, and the plot window has `resetLines`, `loadModelData` and its canvas. So I can replace the placeholders with real calls.

In `calculateTimes`, when the data window is open, I bind it with `start(this)`, refresh its misfit, and reload the plot's observations. When the plot window is open, I reset its line fits first and then repaint its canvas with `Refresh(true)`, so the fits and their notice are current when it draws.

`updateTimes` is the common path for every refresh. It should hand the new times to the plot through `loadModelData(*this)`, reload the section window as it does now, and then recompute the data window's misfit against the new times. The misfit is updated again right after `start` in `calculateTimes`, since the window may only just have been bound. The extra recomputation is cheap.

For the distance-unit and time-unit switches, I reload the plot's observations after `updateTimes` through `reloadPlotObservations`. That call probably only acts when both a plot and a data window are open, as the old comment described.

The time-unit case has an ordering trap. The data window has to rescale its typed observations while `timeUnit` still holds the old factor. So `timeUnitsChange(timeUnit, newUnit)` must run before the assignment, not after it. The early return when the unit is already the target still applies, so a repeated selection never rescales twice. Every direct call into the data or plot window is guarded by `isNull`, so the model window keeps working on its own.

The data window's tests already drive the model window's calls into it. They should pin down four things. Switching from seconds to milliseconds multiplies the typed times by a thousand, and switching back restores them. Choosing the same unit twice leaves them unchanged. The misfit label changes after a calculation. A plot window open during a unit switch shows observations in the new units.